A meeting that renames an incoming SQL or GraphQL source column can only ask the built prefix whether a finished query source of that source's own column reads it differently. It cannot ask about the column the source would take after renaming, so a clash under the new name can slip through. The check should take an optional target column and compare what the held source picks against what the incoming one would pick under that name. This lookup runs for nearly every node in a meeting, so it should also stay cheap: no extra name lookups and no per-key allocations in the common case.

Today `BuiltPrefix` keeps `sources_` as a map from `SourceColumnKey` to a `Readings` record. The record holds the first finished node's name and a vector of other names that read the same column and data view differently. `query_reads_otherwise(nodes, source)` derives the key from `source` alone. For each stored name it goes through `positions_.at(name)` to reach the node, then asks `reads_the_same`. `finish` fills the map the same way, calling the `reading` helper to find a same-reading survivor or else appending to `others`. There are two problems. The key's column can only be the source's own, so a caller weighing a rename cannot ask about the column it would land on. And every probe costs a hash lookup per stored name, while every key carries an empty vector it almost never uses.

For the first problem I add a `const ColumnName* column` parameter. When it is non-null it replaces `key->column` before the lookup. The question then becomes whether a held query source reads that column "otherwise than `source` would under that name". That is why the comparison moves from `reads_the_same` to `picks_the_same`: judged under the target name, the names already differ, and what matters is probably what they select. I should confirm that `picks_the_same` means exactly that. `finish` keeps `reads_the_same` for deciding survivors, because there the nodes are compared as they stand. The callers move in step. The `Graph` interface's `reads_otherwise` and the `TableBuilder` lambda gain the column argument and pass it to `queries.find` and to this method.

For cost, each entry of `sources_` becomes a `const std::size_t*` pointing at the node's value in `positions_`. Values in an `unordered_map` stay at a fixed address across rehashes while the element lives, so the node's position is reached without hashing its name again. In `finish` I take that pointer from the `entries` collected for the new nodes. I considered keeping `Readings` with a small inline vector, but even an empty vector inflates every entry. Instead, later readings go into a separate `unordered_multimap` behind a `unique_ptr`, created only when a second reading of some key actually appears. A small `any_source` template walks the first entry and then the multimap's `equal_range`, so `finish` and the query share one traversal. I also add an early return when `sources_` is empty.

The pointers need care. Moving an `unordered_map` keeps its nodes, so the move constructor and move assignment can move `sources_` and `positions_` together and stay valid. Both must now also move `other_readings_`, and `clear()` must reset it. If any path erases from `positions_` without clearing `sources_`, a pointer would dangle. I need to check that `finish` and any rollback only ever add entries or clear everything. The `entries` used in `finish` must line up index for index with `nodes[start..]`, and that is worth checking too.

Outside this file, the header drops `Readings` and `reading`, declares the new members and `any_source`, and includes `<memory>`. `Graph` becomes a virtual interface so the column can be forwarded without `std::function`. `keep_apart` takes a `Graph*`, which may be null.

Tests should pin down several behaviours. With a null column, a held query source that picks differently is reported and one that picks the same is not. With a column given, the lookup uses that column's key rather than the source's own. A second or third differing reading of one key is still found through the multimap. Non-query sources are ignored. Results survive a move of the prefix, and after `clear()` nothing is reported and a fresh `finish` rebuilds correctly.